The customer pole display cuts a long item name mid-word when it makes room for the price (for example "Kopi Kapal Api Special M"). After a payment it still shows the sale total, not the cash tendered and the change. The name should be cut at a whole word, and after paying the customer should see the cash and the change.

Today composeDisplayText puts the first text at the left and the second ending at the width. It keeps at least five spaces between them and cuts the first text to whatever room is left, even in the middle of a word. The test row "Kopi Kapal Api Special M     Rp 12.500,-" shows this. I'll add a word-aware cut and use it for the first text: keep the leftmost characters up to n, end where a word ends, and drop trailing spaces. A single first word longer than n is still cut at n, so the name never vanishes when one word alone could partly fit. The expected frame becomes "Kopi Kapal Api Special" padded before the price.

For the payment I want a formatter separate from the two-text composer. It puts "Tunai" and the cash on one row and "Kembali" and the change on the next, each row half the width. When the width is under two display rows it shows only the change. When an amount is too long it drops "Rp " and ",-" first, then the label.

PoleDisplay needs a showPaid that sends this text and falls back to the greeting after a minute. Any later showDisplay cancels that timer. Tests should pin down word cuts, the single-long-word case, narrow widths and amount overflow in the paid text, and the end-to-end cash-and-change frame.